Two problems in the unit group editor. First, only the PTP page adjusts a text field's typing limit when it loads a stored value. The main, ULB and security pages load stored values without that adjustment. A stored value longer than the field's usual limit should still show in full and stay editable, and every page should behave the same way. Second, the PTP profile rules read the profile choice directly, even when the selected PTP version means a different profile is really in force. They should act on the profile that actually applies.

Today the PTP page owns its own SetStoredText member. It looks up the field's limit from the filtered-field table through FindFilteredField. If there is no entry, it falls back to a local UnfilteredLimit switch that covers a handful of PTP ids, such as the custom subdomain and the v1 clock identifier. When the stored text is longer than the limit, it sets the maximum length to 0, which means no limit, so the stored value is never cut. Otherwise it applies the limit. It then writes the text. The main, ULB and security pages call plain SetFieldText instead, so their fields get no such treatment when a group loads. The limit lookup is also split between a table and a page-local switch, which makes it easy for other pages to miss.

I am moving SetStoredText out of the dialog and into the shared field-access helpers, next to SetFieldText, as a free function. It will ask a single keyboard-limit lookup by control id, so the table-or-switch logic lives in one place and every page can use it. That lets me drop UnfilteredLimit and the UnitGroupFieldTable include from this file. The other option was to copy the switch into each page, but that would scatter the limits again. The loaders then need updating: group name, unit count, addresses, prefixes, gateway, TTL and timeouts on the main page; the two ULB numbers; and the security parameter pointer and key IDs. The security keys get their own line-wrapped setter, so they stay out of this.

For the profile rules, RunProfileRule and RunProfileVersionRule currently take page.profile->GetSelection() at face value. When the version selection means that choice does not govern, the clock-type items and the C37.238 version defaults still follow the stale choice. Both rules will compute the profile through PtpProfileInUse from the version and profile selections. I still need to check that helper's mapping for each version.

Tests should pin down several things. A stored value within the limit leaves the field capped at that limit. A value longer than the limit sets the maximum length to 0 and keeps the full text. Ids with no limit are left alone. For the profile rules, selecting C37.238 under a version where it does not apply should neither load its version defaults nor change the clock-type list.